Today the only way a lazily loaded library group (GL and EGL, Filament, libsoup, GStreamer) gets opened is on the first call through one of its functions. If any library in the group is missing, the process simply ends. Nothing can ask ahead of time whether a group is available and get the reason when it is not, so a feature cannot be turned off cleanly on a machine that lacks it. Tests also cannot mimic such a machine. We want a non-fatal way to load a group and learn why it failed, plus a test-only way to make a group's libraries appear missing.

Right now `vantrel_lazy_bind` takes the recursive bind lock and calls `open`. That walks the group's NUL-separated `sonames` and passes each one to `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. At the first failure it calls `fail` with "cannot load" plus the soname and `dlerror()`. The same loop that looks up the wanted name also fills every slot, but only while `library->loaded` is null. It then records `handles.front()` as `loaded` and fails with "no function …" if the wanted symbol is absent. Loading is therefore inseparable from dying. There are also two rough edges: `dlerror()` could in principle return null and be appended to a `std::string`, and an empty `sonames` would make `handles.front()` undefined.

I will make `open` report instead of fail. It will fill a caller's handle vector and an error string and return false at the first library that does not open. The reason falls back to "unknown reason" when `dlerror` gives nothing. An empty group counts as a failure with "no libraries to load", so `front()` is never reached on an empty vector. Slot filling moves into `bindSlots`, which returns at once if `loaded` is set. That keeps the rule that slots are written once, and it lets both entry points share it. Someone could suggest catching the failure inside `vantrel_lazy_bind`, but a binder that is being called has no function to return, so it should still end the process. Only the new up-front path needs to be non-fatal.

`vantrel_lazy_bind` keeps its behaviour. It opens, fails with the message on error, binds the slots, then finds the wanted name by walking `index` entries. An index at or past `count` still ends in "no function ? in …", which matches the old null-`wanted` case. The new `vantrel_lazy_load` takes the same lock. It returns true if the group is already loaded, and otherwise opens, binds and returns true, or writes the reason into the optional error pointer and returns false. A function that none of the libraries has keeps its binder, so it still fails only when called.

For tests I need to mimic a missing library. `vantrel_lazy_test_rename` swaps a group's `sonames` under the lock, but only while `loaded` is null. Renaming a loaded group would mean nothing and could mislead. The runner's `test.missingLibrary` will map "gl", "filament", "soup" and "gst" to their group objects and point them at a soname that does not exist. It refuses unknown names and groups that are already loaded. The lazy headers probably need to declare both new functions, and callers that want to degrade gracefully will need a look to use the load call.

A test should pin down several things. After the group is marked missing, a load returns false with an error starting "cannot load libvantrel-test-missing.so: ". The process keeps running. A second rename after a real load returns false. An unknown group name is refused. Loading twice succeeds and leaves the slots as the first load set them.